The register-name analysis code keeps its own copy of the Unicode decimal-digit table and UTF-8 digit scanner, which duplicates the logic that reads numeric name suffixes. The two can drift apart. There should be one shared, tested way to ask whether text is all decimal digits.

In the register-name utilities source, AllDecimalDigits lives in an anonymous namespace next to IsDecimalDigit. It decodes two- and three-byte UTF-8 sequences and rejects malformed or overlong ones. The analysis file has its own IsDigitRun with a second copy of the DecimalDigitRuns table and the same decoding loop. The only difference is that IsDigitRun returns false for empty text, while AllDecimalDigits is vacuously true. I'll make AllDecimalDigits a public static member of RegisterNameUtils, declared in the header with its contract documented. To do that, I close the anonymous namespace before it, so IsDecimalDigit and the table stay private. I'll reduce IsDigitRun to a non-empty check plus a call to the shared function. I don't want to fold the non-empty rule into the shared function, because the suffix rule relies on the empty case being true.

The analysis file then needs to include the RegisterNameUtils header. A test should pin down several cases. Empty text is true. ASCII digits pass, and so do mixed BMP digits such as Arabic-Indic and fullwidth. A trailing letter fails, and so does superscript two, which is not in category Nd. An overlong encoding of '1' and a truncated sequence both fail. A four-byte digit beyond the BMP fails too. The test uses std::pair, so it needs <utility>.